The frame viewer in the main window is still the interim one. It shows HTML as raw source in a plain text box and images on a separate page. It keeps its own simple history. Links cannot be followed and pages are not rendered, so the program cannot be used as a real browser of help or HTML files.

The main window should show real rendered pages, with working links, Back and Forward, and copying. It should use the main window's usual viewer look: white background, Times New Roman text, Courier New for preformatted text, and red for links under the mouse. Plain ".txt" files should still display as preformatted text, and image files as a page of their own. Framesets can wait.

Today TFrameViewer is a stack of two widgets: a read-only QPlainTextEdit that shows any document as text, HTML source included, and a QScrollArea holding a QLabel for images. On top of that it keeps its own history, a vector of THistoryEntry records newest first with an index and a maximum count. It also saves and restores scroll positions by hand and prints images itself. The comment in the header already says this was interim and that the HTML viewer would later replace its inside while the interface stays. THTMLViewer now exists and does rendering, links, history and selection. Keeping the parallel text and image machinery would mean two histories and two notions of the current document.

So I replace the inside with a single THTMLViewer child and delegate to it. HistoryMaxCount and DocumentName can no longer be inline member reads, because they come from the viewer, so they move out of line. DocumentName still returns a const reference, so the viewer must hand back a stable string. I need to check that it does. All the private helpers go: Show, ShowText, ShowImage, Position/SetPosition, RememberPosition, AddHistory, GoToHistory, HistoryChanged and PrintImage. The fields and the vector include go with them. SplitAnchor can forward to sourcename::SplitAnchor rather than keep a second parser.

The main window's viewer settings belong in one place, so I add a free function ConfigureMainViewer. It sets the text-beam cursor, selection on, 2.0 print margins, white background, Times New Roman and Courier New fonts, red over-link colour, history max 50, no border, and the htOverLinksActive and htNoLinkUnderline options, with images on. Putting this in the constructor alone would hide it from anyone else who builds a viewer with the same look. I also expose Viewer() so the window and the tests can reach the underlying viewer. This beats re-wrapping every viewer operation in TFrameViewer.

Several edge cases need care. ".txt" files should still appear as preformatted text rather than be parsed as HTML, and I am documenting that in LoadFromFile. Images keep their own page. A missing file must still raise EViewerError. Negative SetHistoryMaxCount values are ignored, and any change empties the history, so I have to make sure the viewer's own setter behaves the same way or guard it here. CopySelected must still raise EBufferTooSmall when the selection is too long. The old code capped the copy at 31999 characters, and I need to see how the selection length is counted now, probably through the section list's selected-text counting. OnHistoryChange and OnHotSpotTargetCovered need wiring to the viewer's events.

Tests should pin several behaviours. Loading an HTML file should show rendered text, not tags, through DocumentText. ShowsImage should be true after loading a ".png". A ".txt" file's content should appear verbatim. Back and Forward should fire OnHistoryChange. A zero or negative history count should behave as documented. DocumentName should drop the "#anchor" suffix. Copying an oversized selection should throw EBufferTooSmall.